When the measurement unit is switched, the label canvas's rulers and the object panel keep showing the old unit until something else causes a redraw. Changing the unit should update them right away. When no label is shown, the editor should no longer hold onto the preview that is being discarded.

Right now showObjects in Form1 returns early for Margins, LabelProduct and Unit, treating all three as changes that affect nothing drawn. That is true for the label contents but not for the unit. The rulers and the object panel present measurements in the current unit, so returning early leaves them stale. The fix is to split Unit off. The early return stays for Margins and LabelProduct. For Unit I hand the existing m_labelPreview back to m_editor->showLabel so the editor refreshes rulers and panel, and then return. There is no need to rebuild the preview, since the objects themselves have not changed. m_labelPreview may be empty at that point, and I expect showLabel to cope with a null pointer.

In the branch where there are no added objects and nothing is shown, I reset m_labelPreview. The editor may still hold a pointer to it, so I call showLabel(nullptr) before the reset rather than after. A test should switch the unit and check that the rulers and panel show the new unit immediately. It should also clear the document and check that the editor drops its label.